When the report window is destroyed while its text box has keyboard focus, for example when a surrender ends the game under a shown report, the text box's focus-out handler calls back into the half-destroyed window. Destroying the report with focus in its text must be harmless and must leave the report unloaded.

ReportTextBox overrides focusOutEvent. After the base handler, it calls owner_->txtReport_LostFocus() unless the reason is Qt::PopupFocusReason, which is there so that opening the context menu does not close the report. Qt moves focus away from the box while the window is being torn down. By the time the QWidget base destructor clears focus, the frmReport part is already destroyed, so the callback runs on a dead object. The box cannot tell this case from an ordinary loss of focus by looking at the focus reason.

I'll give frmReport its own destructor, declared in the header as well. It tells the box to forget its owner, and focusOutEvent skips the callback while owner_ is null. This works because the frmReport destructor body runs before the child widgets are destroyed. Moving focus away by hand in the destructor would still fire the callback. The test shows the report, gives txtReport focus, deletes the form, and checks that the report stays unloaded before and after deferred deletes are flushed.